In Music mode the view cannot yet be used to write music. Notes played on the MIDI keyboard are only echoed. The hot keys for note entry and editing do nothing in the view. Right-clicking gives no context menu. Commands that need an answer from the user have no way to get one: a yes/no question, the note count of a tuplet, or a font for annotations. The view should take notes from the MIDI keyboard at the cursor and answer the hot key table. It should offer a context menu of the commands for the current mode and handle note entry and editing commands, so a score can be written from the keyboard.

Today `midiInputArrived` passes a null note-entry target to `handleMidiInput`, so keys are only echoed. `keyPressEvent` checks playback's keys and then `musicKey`. Nothing else is consulted. The hot key table exists only as menu items, some of which carry a `viewKey`. `commandState` and `runCommand` know the playback commands, the music commands from `musicCommandState` and `runMusicCommand`, and the mode switches. Nothing handles inserting notes, tuplets, annotation fonts or deleting a selection.

The view needs a public `enterMidiNote(int key)`. A small adapter in the playback file can then set the cursor time and call it. For the commands I'll add `noteCommandState` and `runNoteCommand` in a new ViewNoteCommands.cpp, plus helpers for the tuplet, the annotation font and deletion. I'll chain them after the music pair in `commandState` and `runCommand`. Keys go in ViewKeys.cpp. `hotKey` runs first in `keyPressEvent`, and `typingKey` comes after `musicKey` for the modes that take text.

A hot key may name a command that the document, frame or application handles, not the view. So the view can't just call its own `runCommand`. I'd rather not give the view a pointer to the main frame, so I'll expose callbacks. `sendCommand` routes along the normal path and `commandStateOf` reports the routed state. Both are wired in `CMainFrame::addChild` to `routeCommand` and a new `routedState`. When they are unset, the view falls back to its own commands, and commands it doesn't handle count as disabled. The dialogs follow the `askBarNumber` pattern. `askYesNo` treats unset as No. `askTupletCount` returns 0 on cancel. `chooseFont` returns nothing on cancel. All three are set by the child frame, which keeps Qt dialogs out of the view. `contextMenuCommands()` lists the menu per mode, with 0 as a separator. `contextMenuEvent` builds the menu from it, takes the item states from `commandStateOf`, and runs the chosen item through `sendCommand`.

There is one subtlety. Some hot keys use Shift to shift an octave. A command run from a key must know its modifiers, but the same command from a menu must not. So I'll keep `hotKeyModifiers_`, set while a hot key command runs and empty otherwise. I also need to include UserFont.h for `CUserFont`. On the frame side, menu labels show `hotKey` as the shortcut text. The note-length window refreshes after routed commands, since a key can change the current length.

Tests should check the following. MIDI input in Music mode inserts a note at the cursor with that pitch and the current length. In other modes it only echoes. The hot key table wins over Tab and the cursor keys. A Shift hot key changes the octave, but the same command from a menu doesn't. Cancelled tuplet and font dialogs leave the score unchanged, and an unset `askYesNo` counts as No. The context menu's items, separators and enabled states match `contextMenuCommands()` and the routed state.